The desktop settings dialog and the main window model still use names in the old form style: a "frm" prefix on the class, an "fc_Init" initializer, and handlers named after controls and their events, such as lstMon_Click or lblCmdSettingsSave_Click. The tests and the Win32 window that drive them read like widget wiring instead of describing what the user did. I want these types and their entry points named for what they mean: a dialog, a controller, "initialize", "save clicked". Behaviour must not change, and that includes the procedure name that error reports carry.

Right now the desktop settings tests build a frmDesktop from the sim platform and the scripted error handler. They call fc_Init with the arrange code and then drive it through lstMon_Click(monitor, index), lstIconView_Click, chkIconsArrangeAutomatic_Click, chkIconsSnapToGrid_Click, chkSystemIcon_Click(index, value), lblCmdSettingsSave_Click and lblCmdSettingsClose_Click. The command test also builds a frmMain so it can reach the platform and the errors for showDesktopSettings. None of these names says what the method stands for. They only repeat which control fired which event. The same style shows up in frmSettings, frmErr and the Win32 error window, so this is one step in a wider rename.

The fix is to rename and change nothing else. frmDesktop becomes DesktopSettingsDialog. fc_Init becomes initialize. Each handler is named after the user's action: monitorListClicked, iconViewListClicked, arrangeAutomaticClicked, snapToGridClicked, systemIconClicked, saveClicked and closeClicked. frmMain becomes MainController, and the headers follow the class names. I am leaving the state accessors alone, such as chkIconsSnapToGrid(), lstIconView(), systemIconBox("chkDisplayBasket"), monitorColumns() and resultCode(). Those are still names of the controls the form mirrors, and the box names are keys the Win32 window looks up by string. Renaming them would be a separate job with more risk.

I could keep the old names as thin forwarders, or add aliases, so callers move over slowly. But the callers are few and all in this project: the Win32 DesktopSettingsWindow, wWinMain and its ProgramActions lambda, and the tests. Two names for the same action would just cause confusion. A clean rename across the Win32 window, the entry point and the tests is easier to review in one pass.

One edge case deserves care. The error report for a failed apply still names the procedure "Plenvik.frmDesktop.lblCmdSettingsSave_Click". That string is part of what the user sees and what the protocol records. It should stay as it is even though the method now has a new name, so the test that leaves the apply between two mode changes keeps expecting that exact text. The German message texts and the countdown and refresh behaviour also stay the same. The constructor argument order and the result codes stay too: 7 after construction, 2 after close.

Beyond this test file, the Win32 DesktopSettingsWindow has to take a DesktopSettingsDialog&. Its onCommand, run and runModalForm callbacks need to call the new handler names, and systemIconBoxIndex needs the new type. wWinMain needs MainController, and the desktop dialog lambda needs the new parameter type. The settings tests move in the same way, with SettingsDialog, maxFileSizeChanged, fileNameAutoClicked, saveClicked and load in place of Form_Load. I should also grep for any remaining frmDesktop or fc_Init uses, such as in DesktopSettingsCommand, so the build stays green.

The tests only need the mechanical rename, and every assertion stays as it is. That way they pin down that behaviour is unchanged. They cover one list pair per monitor with the current mode selected, and style words changing only in type and auto-arrange bits. They cover an expired countdown restoring the modes, a confirmed change becoming the new baseline, and a refused mode skipping the countdown. They cover a failed return being reported, only a checked snap box arranging icons, and hidden-icon keys being written only when touched and never created. Finally they check that the command measures snapping, draws the monitors, and closes with code 2. If any of these fails after the rename, something other than names has changed.